The imaging library has its own picture-format enum (JPEG, GIF, BMP), and the shared picture-size code has a separate, near-identical type. The library, the simulator and the cards should all use one format type, so that a value produced by format classification can go straight to code that checks declared sizes, with no translation step.

Right now this header declares PictureFormat with kJpeg, kGif and kBmp. classify_capture_format, classify_conversion_format and encode all take or return it. The common picture-size header already has image::PictureType with the same three members, just in a different order. Two enums for the same idea mean every crossing point needs a conversion, and the ordering difference makes a cast between them wrong. I'll drop PictureFormat and use image::PictureType, included from common/picture_size.h. I'm not adding a second alias because that would keep the duplication alive. Since the shared enum is becoming the single one, I'll rename its members to Bmp, Jpeg and Gif and give it a comment saying who relies on it.

The classification rules themselves stay as they are. Capture text still falls back to JPEG, and conversion text still refuses anything unrecognised. The implementation file and the tests need to switch to image::PictureType. Any other places that use the shared enum's old k-prefixed names probably need updating as well, and I still need to check for them. The existing test cases for capture and conversion classification should keep passing unchanged, apart from the type names.